The two island scans, the first-phase sliding scan and the refinement scan, each carry their own copy of the scan state (parameters, genome, k-mer tree, scoring workspace, sample pool, window profile). Each also has its own routine that draws and profiles the random sample pool. The copies differ only in the text sampled, the window size and the range of start offsets, so a fix to one can silently miss the other. Both scans should share one definition of that state and one pool-drawing routine. The random draws, the offset ranges and the output must stay the same.

Today the refinement scan defines a Refinement struct holding k, w, drawCount, windowStep, measure, poolSize, scanCount, scoreFile, genome, tree, ws, pool and window. Its drawPool allocates the pool, seeds the C generator from platform().now(), then for each row calls Rand(b - w - 1) and redraws while the start, read as unsigned, is not below g - w. Here b is the background length and g is the genome length. It then profiles the sample from the background and resets ws.pairs. The first-phase file has a FirstPhase struct with the same fields minus w and scanCount, and a drawPool doing the same thing over the genome letters with Rand(length - w - 1) and limit length - w. The only differences are the text, w, the modulus and the limit, plus where the seeding happens.

So I'll move the common fields into a ScanState in the shared header. I'll put one drawPool(scan, text, w, modulus, limit) in the shared source, which is also where allocatePool lives and which can take the kmer/rand.h include. Refinement becomes a ScanState subclass adding w and scanCount, and IslandI uses ScanState directly. slide then takes ScanState&. Each caller fills fields one by one, because aggregate initialisation of a derived struct with many members would be fragile. The fields get default initialisers so nothing is left indeterminate.

Seeding stays out of the shared routine. IslandI already seeds before each window size. The refinement drawPool seeded inside itself, so I'll move that std::srand call into IslandII just before the draw. The pool is still drawn once per call and seeded once, so the sequence of Rand calls is unchanged. The header comment should say the routine consumes the generator as the caller seeded it.

The arithmetic has to stay exact. In the refinement scan the modulus is b - windowSize - 1 and the limit is run.genome.length - windowSize, not b - windowSize. That quirk is kept as it was. The unsigned comparison that rejects negative draws is also kept, and the header comment should mention it. For the first phase, modulus is length - w - 1 and limit is length - w, with profiling from run.genome.letters. The w passed in is int64, and the cast to int for profileSample stays in the shared routine as before.

Both files drop their kmer/rand.h include. A test should fix the generator seed, run drawPool through each caller, and check that the pool rows are identical to what the old per-file routines produced. It should also cover the false return when allocation fails, and that ws.pairs is reset to poolSize after a successful draw.